The image-configuration tests define file-local helpers with short, generic names: a pi constant, a degree factor, a sample camera, a sample aerial parameter set and a viewing-axis helper, all prefixed "config" or "Cfg". The planner they test now uses file-local names that start with "imgCfg", and the one-off noise code is being renamed the same way. If several source files are ever compiled as one unit, short generic names like these can clash. The test helpers should get names specific to this test file. Every test must keep checking exactly what it checks today.

This test file keeps its helpers in an anonymous namespace: kCfgPi and kCfgDeg, configCamera (a 100 mm camera with a 16 by 100 mm format), configAerial (50 % overlap over a 1000 by 1000 mm area), and configViewingAxis, which builds a rotation matrix from a station's omega, phi and kappa to get the -z axis. The tests use them all through the file: the scheme counts, the refusal of oversized blocks, strip kappa alternation, convergent stations looking at the origin, created images, single-image templates and preview replacement.

An anonymous namespace only hides a name from other translation units. If the build ever joins several source files into one unit, probably through a unity or jumbo setup, two files that each define something like configCamera, or a pi constant with a generic name, would collide. The implementation file is already moving its helpers (kConfigPi, configInRange, configRoundEven, configStation, configRingCount, configAerialStations) to an imgCfg prefix. The noise helpers are moving from noiseDraw and noiseTerm to oneOff-prefixed names. The tests should follow the same scheme so their names stay apart from those in the planner.

I could wrap the helpers in a named namespace or keep this file out of any combined build. But a named namespace only moves the problem one level up. Leaving files out depends on build settings that someone has to remember. A prefix unique to the file is the simplest fix, and it matches what the implementation side is doing. I'm using imgCfgTest, not imgCfg, so the test names cannot meet the implementation's: kImgCfgTestPi, kImgCfgTestDeg, imgCfgTestCamera, imgCfgTestAerial and imgCfgTestViewingAxis. Their definitions and bodies stay the same.

The work is mechanical, so the real risk is missing a use. kCfgDeg appears inside the angles lambda in CountsOfTheSchemes. That lambda captures only h and v and uses the namespace-scope constant directly, so the new name works there unchanged. kCfgPi appears in the kappa table, in the Direction of pi/2 and its expected kappas of -pi/2 and +pi/2, and in the all-around kappa check k times pi/2. configCamera is called many times inside BlockCameraOf calls and also stored directly in the created-image, template and preview tests. Every one of these has to be renamed, or the file won't compile. That makes the compiler a useful check.

Nothing else in the file has to change. The expected counts, coordinates and tolerances stay as they are, including 201 × 61 refused and 49 strips allowed, the station at 5000 mm, the nine stations in three strips, and the 1e-7 and 1e-12 tolerances. These names belong only to this file, so no other file refers to them. The implementation and noise renames are separate, parallel edits.

No new test is needed, because behaviour does not change. The existing tests already pin down the planner's results, and they must pass with the same values after the rename. If the project builds in a mode that merges sources, compiling with it would show that the new names clash with nothing. That still needs a look, since I don't know how the build is set up.